Luminance-True Contrast only draws contrast levels at their true luminance if the app knows how the screen turns grey values into light. Today the examiner has no way to find that out from the configuration dialog. A Match Gamma procedure is wanted there, and the help text on contrast should explain how to carry it out.

The help topic on contrast currently ends after explaining Luminance-True Contrast and what happens when it is off. A new Match Gamma button is going into the Display Options group, and the configuration flow is going to run the matching screen when the dialog returns that choice. The help text is the only place the examiner learns how that screen works, so it needs a paragraph. It should say why the step exists (it makes the contrast levels true on this screen), what the patient monitor shows (fine checkerboards, each beside a plain grey), and which keys to use: up and down arrows to adjust, Enter to keep, Escape to leave the setting as it was.

The most important practical point is distance. Up close the checkerboard never blurs. In a mirrored room, the examiner should judge from the patient's chair and through the mirror. I am only adding a paragraph to an existing string literal, so the fix is to append "\n\n" plus the new text. The change is words only, so no test is needed for it. The screen's own behaviour is tested separately.